The time axis and its printout still show dates in a fixed "dd/mm/yy" form, while titles, markers, the explorer and dialogs are moving to the display locale. Dates everywhere should follow the user's locale, for example "04.07.2013" in German. The print test that finds the axis labels in the printed file must keep working once dates follow the locale.

The print test runs a plot at several sizes and papers, pulls the words out of the printed file and keeps those that match a time-label pattern. Right now that pattern expects a two-digit day/month/year date with slashes, or an hh:mm:ss time. Once the axis dates come from the default QLocale, that pattern stops being reliable. The default locale also depends on the environment and on whatever test ran earlier. A date with spaces in it would also break apart into several words. So I fix the locale inside this test to German/Germany. That gives a single-word date like "04.07.2013", and each label then splits into exactly two words, date and time. The regex changes to dots and a four-digit year.

Setting the default locale in one test would leak into the following tests. The test main probably needs a listener that resets QLocale to C before each test starts. The test should pin down that every date and time label is found, lies inside the printed area, and stays clear of its neighbours, on every paper.